Copying renamed files into a copy folder can destroy files that are already there. With ChkStop on, the check stops at the first name collision, so later collisions go unmarked, and a run with "ｴﾗｰ無視" then copies over those files. A name taken in the copy folder after the check is also replaced silently. When the copy folder cannot be listed, nothing is marked, so an ignoring run copies every row blind. A copy must never replace an existing file. Every collision should be marked. A late collision should fail the run, or be skipped and reported when errors are ignored.

Today `FolderPlanCheck::checkCopy` lists the copy folder and marks each row whose case-folded new name is already there as MarkExists. With `settings_.chkStop` set, it returns at the first hit, so the rows after it keep MarkNone. The run's `copyRows` copies every unmarked file row. If `listEntries` fails, the check returns false without marking anything. To an ignoring run, that looks like every row is clear.

For the copy path, the damage comes from two things together. ChkStop cuts the marking short, and copying replaces whatever sits at the target. On rename, stopping early is only a shortcut. On copy, an ignoring run treats the marks as the list of rows to leave alone, so every missing mark becomes an overwrite. I will remove the early return from the copy check so every collision is marked whatever ChkStop says. When the folder cannot be listed, I will mark every row MarkExists, because nothing is known about the names there. Marking every row is the honest answer, and an ignoring run then copies nothing. Returning false alone still lets rows through.

Marks alone cannot cover a name that appears between the check and the run. So the copy itself has to refuse to replace an existing target. I will change `copyFile` to fail with `std::errc::file_exists` instead of replacing, and adjust the file-system tests that expected replacement. A late file would otherwise vanish silently. In `copyRows`, any failure still marks the row MarkFailed. Without "ｴﾗｰ無視", it also sets code -1 and stops, so rows after it stay uncopied. With ignoreErrors, a file_exists failure counts as one more collision. The row is skipped, its new name is collected, and the loop goes on. Any other error still ends the copying.

The skipped names need to reach the user, or a skipped row looks like a success. `execute` will turn them into `result.skipWarning`, a text that starts with a fixed sentence and then lists each name on its own line. The list is capped at ten names and followed by a count of the rest. A failed copy must leave no temporary file behind, which is really a property of `copyFile`. I will still check it at this level by counting the folder's entries.

The unit test should be parameterised over ChkStop, ignoreErrors, an unlistable copy folder, files present before the check, and files added after it. It should use non-ASCII names and one existing name that differs only in case, "C3.TXT" against "c3.txt". I will pin down the marks after the check and `check`'s return, which is true only when every mark is MarkNone. After the run I will check `result.failed`, the marks again, that every file present before the run is byte-for-byte unchanged, and exactly which targets were newly copied and with what content. The folder must grow by exactly the copied count, and the warning naming "ソ2.txt" must appear only when errors are ignored and a late file exists. The interesting cases are ChkStop marking both collisions, a late collision failing a strict run and leaving the later row uncopied, an ignoring run skipping it while still copying the free row, and the unlistable folder marking everything.

A whole-road GUI test is worth having too. It should turn ChkStop on through the settings file, so `open` needs a way to take extra sections. It checks the marks, ticks "ｴﾗｰ無視", plants a late file and runs. Then it confirms the precious and late files are intact, only the free name was copied, and the second prompt is a warning listing the skipped name.